The follow/print command-line code reaches straight into the viewer's replay state. It steps the event cursor itself, applies events to the chat target by hand, and works out whether a chat line came out by comparing the chat list's size and head before and after each step. The resume-after-reload path does its own seek-and-replay as well. Any change to how the viewer replays events risks breaking this copy without anyone noticing. The CLI should drive replay through the viewer state's own operations and behave exactly as it does now: same output, nothing printed twice.

Today `printOn` loops while the cursor is below `dayPlayEnd()`. In events mode it bumps `state.cursor` and prints the event JSON. In chat mode it records `chatLines.size()` and `head()`, calls `applyEvent(state.eventTarget, event)`, bumps the cursor, and prints the last chat line only if size or head moved. `resume` seeks to the first event of the day, resets the cursor to `dayFirstEvent`, and reapplies events up to `printedUpTo`. Both places know how `ViewerState` is built inside: its public `cursor` field, `eventTarget`, `chatLines`, `dayFirstEvent`. The state is now moving behind accessors like `cursor()`, `dayStart()`, `lastEvent()`, `speed()`, `live()`, so this code must move too.

I want the state to own "apply one event and advance" through `applyNext()`, which returns whether a chat line was composed. That replaces the size/head comparison, which was a workaround for the chat list being a ring buffer whose size stops growing once full. `resume` becomes a single call to `replayTo(printedUpTo)`, so the seek-and-reapply logic lives in one place. I could keep the loops and just swap the field reads for accessor calls, but that would still leave replay semantics duplicated in the CLI. The point is to take them out of it. The include of `views/event_application.h` goes, since this file no longer calls `applyEvent`.

I have to watch the ordering. I take the event reference before calling `applyNext()`, because that call advances the cursor. Events mode now also applies the event where before it only advanced the cursor. That is harmless here, since the state isn't rendered in that mode, but it is a change in what happens to the state. `replayTo` has to keep the old guards: return early on an empty day, and stop at `dayPlayEnd()` when `printedUpTo` is past a shortened day. I need to confirm it does. The read of the new line goes through `live().chatLines`. The `days`/`dayStart()` comparisons in `runFollow` and the capture of `printedUpTo` switch to accessors.

Other files change in step: the day overview window, the JSON view dump, and the tests now read `dayStart()`, `lastEvent()`, `speed()`, `rewinding()`, and `live().ctScore`. Tests should pin down a few things. Chat printing should emit one line per composed line even once the ring buffer is full. Events mode should print each event exactly once. After a file is shortened or replaced, resume should print nothing twice and nothing beyond the new end of the day.